Mapping a database row into a CatalogItem takes a lot of hand-written plumbing. There is an error accumulator, a local lambda that stops after the first failure, and explicit column indexes for every field. Other row mappers probably repeat the same pattern. I want catalog_item_from_row to be short and declarative while keeping its exact behaviour: the same field order, the first error reported, and the row held for the whole read.

Right now catalog_item_from_row takes a RowLock on the row and keeps a std::string error. A generic lambda `take` skips once an error is set, otherwise moves the value into the field or records the error. It is called with literal indexes 0 through 9, and at the end it returns either std::unexpected(error) or the item. The boilerplate is the problem. Column indexes are maintained by hand, so inserting a field means renumbering everything after it. The error-collecting lambda is probably copied into other *_from_row functions too.

I'll move this into a reusable RowMapper that holds the lock and a running column index and remembers the first error. It exposes a chainable take(field, reader) and a result(value) that returns the value or the stored error. A macro or a per-file helper would only move the duplication around. This way each mapper can use the helper, and the column order is simply the order of the take calls.

RowMapper has to keep the same guarantees. The lock must live as long as the mapper. Reading stops after the first failure. The columns must still come out 0 to 9 in the order the fields are declared. Tests should check a valid row, a row with NULL optional columns, and a bad column where the first error message is the one returned.